parseSeekRequest has grown long. In one body it reads each option, decides which arguments a resumed search should keep, and checks which options cannot go together. That makes the rules hard to read and hard to change one at a time. I want these concerns pulled apart so each can be read and tested on its own. What the command accepts, what it rejects, the exact French messages it prints, and which arguments are kept for a resumed search must all stay as they are today.

Today the loop in parseSeekRequest calls readOption for each option argument. It then works out the option's name from the text before any '='. It marks the argument as "given anew" when options have not ended and the name is --seeds, --skip, --first, --no-header or --estimate. Every argument not given anew has its span from first to index copied into request.resumedArguments. After the loop, and unless help or version was asked for, a chain of checks rejects bad combinations. These are --seeds with --seeds-from, --skip without --seeds-from, and --estimate with --seeds-from or --identify. When --identify is given there are three more: it cannot go with --seeds-from, it cannot go with a constraint option (named in constraintGiven), and it takes either no limits or all four. The last of these sits in a nested block, and that block also returns early when identify has no limits.

Nothing here is broken. The problem is that three ideas live in one function. The nested identify block also mixes a rule about clashing options with control flow about whether limits get parsed at all. I plan to move the name test into a small helper, givenAnew, that takes the argument and answers only the name question. The optionsEnded condition stays at the call site, because it is about where we are in the loop, not about the option. The clash rules go into a second helper, clash, that gets the request and the limit count and returns a message or an empty string. Both helpers go in an anonymous namespace, since nothing outside needs them.

I could pass the whole limits vector into clash. But the rules only need a count, so a std::size_t keeps the helper from depending on how the limits are stored. The one subtle point is the early return. The old code returned success as soon as identify was set with no limits, and then the generic "il faut quatre limites" check never ran. In clash, the identify rule becomes "count is neither zero nor limitFields.size()". The early return has to stay in parseSeekRequest, right after clash, as "identify set and limits empty, return {}". With exactly four limits under identify, the code falls through to the generic count check and then on to parsing the limits. That is the same path it takes now. The order of the checks must stay exactly the same, so that when several problems exist at once the same message wins.

For the resumed arguments, I will copy each argument from first up to and including index one at a time, using emplace_back. This keeps the span the old range insert covered. readOption can advance index when an option takes a separate value, and the copy has to include that value.

Elsewhere, examineSeed in the identification code is being split the same way. Its per-attempt work moves into its own function, so this fits a broader cleanup. Nothing outside this file should need to change for the parser part. I still want to check that clash does not clash with an existing name in the enclosing namespace.

Tests should pin down behavior, not structure. Each clash message should come out unchanged for its combination, including the --estimate message naming --identify versus --seeds-from. With --identify, zero limits should pass, four limits should go on to be parsed, and one to three limits should give the "ou aucune, et non N" message rather than the generic one. For resumedArguments, the given-anew options should be dropped, including the --name=value form. An option with a separate value should be kept with its value. Anything after the end-of-options marker should be kept even if it looks like --seeds.